While a record is being inserted, grids that paint rows by index do not show it where it belongs. The row count ignores it, and indexes past the insertion point are off by one. Grids should show the new record at its insertion row, with the following rows moved down one.

Today ReadValue handles dsEdit and dsInsert in one shared check. If the index is negative, or in edit mode equals FCurrent, it returns the edit buffer. Otherwise it reads the stored row at that index. During an insert the new record has no slot in FStore->Order, so a grid walking 0..RecordCount()-1 never reaches it. The stored rows also keep their original indexes instead of making room for it.

I am giving insert mode its own branch. An index equal to FInsertPos, or a negative one, reads FBuffer. An index above FInsertPos is decremented before the store lookup. Edit mode stays as it was. Grids also need a row count that includes the pending record. I am adding DisplayRecordCount rather than changing RecordCount, because RecordCount probably feeds other logic that should keep counting stored rows only.

The test should insert at RecNo 2 of 3 rows and read every display row, expecting "1 new 2 3". After Cancel the count should go back to 3. In edit mode, only the current row should show the buffer.